The item accessor's family handlers see only the request, the cell and its list kind. They cannot reach the image, the choice lists, the overlay, the model type or the status bar. When a handler refuses an edit, nothing tells the user. The accessor should work the same with or without a controller. Handlers need their surroundings before the radio's memory map can be served.

Today `ItemAccessor` holds a nullable `CellAccessHost*`. It calls the host only to run `AfterImageWrite` after an input, and only when the host is not null. `CellAccess` lives in this header and carries the request, the cell, the kind and `extraFlags`. It has nothing for a handler to read the image or post a message through. I want handlers to reach the host, so `CellAccess` moves into its own header and gains a host reference. The host interface grows default-quiet accessors and posting methods. I am not adding another nullable pointer. Instead the accessor keeps a reference and substitutes a static quiet host when given null. That removes every null check and lets printing and tools keep working bare.

The header now includes that new `CellAccess` header in place of the struct. When a key arrives, the accessor clears the status bar. When the access comes back refused, it posts the edit-restricted text. That text is read from the overlay once and cached in `editRestrictedText_`. If there is no overlay it stays empty and is looked up again next time. Tests should cover three things: a null host still serves cells, a refused access posts the text in the restricted colours, and a key clears the status text.